Search results show the hits' texts as plain text, so it is hard to spot where the query's words matched. Users want the hit words highlighted on a colour terminal by default, and they want to control this with --color=WHEN the way ls and grep accept it (always, never, auto). Output to pipes and dumb terminals should stay plain, and NO_COLOR should be honoured.

Today the invocation carries only raw, and RunSearch prints ShowSearchReply's text without marking anything. I need a setting with three states, never, always and auto, because a plain bool cannot express "decide from the output". It belongs on Invocation next to raw, defaulting to auto. The header also needs a single predicate, UseColor(color, fd), so the decision lives in one place: always and never return their answer wherever the output goes. Auto colours only when fd is a terminal, TERM is set and is not "dumb", and NO_COLOR is unset or empty. The parser takes --color with an optional value, and on its own it means always, as in ls. It also accepts ls's and grep's other spellings, and any unknown word gets a clear error.

RunSearch then passes UseColor(color, fileno(out)) to decide whether a hit-word finder goes to ShowSearchReply. The tests should pin down the parsing: --color alone, =never, the option placed after the command, a later --color overriding an earlier one, if-tty, and the exact error text. They should also check UseColor on a pseudo-terminal and on a pipe across the TERM and NO_COLOR cases.